Downloads into local folders are written under the target's name plus ".tmp", so any file of the user's that happens to end in ".tmp" is mistaken for a half-finished download. It gets listed under the wrong name, read or opened in place of the real file, renamed oddly, or overwritten. Each download should instead write to a partial file that belongs only to that transfer. The final file must be exactly the one written, and a replaced file must keep its permissions. Opening a file to read should report its current size and time so a transfer can tell whether it changed.

Today the partial name is derived: DoCreateItem appends kPartialSuffix (".tmp") to the final path, truncates and sizes it, and DoCompleteItem reopens path+".tmp" to fsync, set the time and rename it. DoOpenItem and DoReadItem try the real path first and, if that fails with anything but EACCES/EPERM, quietly open "<name>.tmp" instead. DoRenameItem keeps ".tmp" on a partial item's new name. DoWriteItem reopens the file by path on every chunk and retries up to kWriteOpenRetries times with kWriteOpenPause between tries. So a user's "report.doc.tmp" can be read when "report.doc" is asked for, or truncated by a download of "report.doc". Every write and the completion also trust whatever is at the path at that moment.

I'll have the transfer own the name. The item's `reserved` text carries a name the task makes with localfs::PartialFileName, and DoCreateItem runs it through CheckName like the real name. It is built in the parent folder and created with O_CREAT|O_EXCL|O_NOFOLLOW, and the result must be a regular file. Because the name holds the task id, only an earlier try of this same transfer can have left it, so removing it first is fine. I considered keeping the per-call open and only adding O_NOFOLLOW, but a path can still be swapped between chunks. So I keep one descriptor per partial path, held as a shared_ptr<int> in a map under a mutex, with a deleter that closes it. Creating, writing and completing all go through that one descriptor. It also makes the write retry loop pointless, so it and the chrono/thread includes go.

Every path that ends a partial's life has to drop the descriptor. That covers a failed SetLength, a successful rename in DoCompleteItem, DoDeleteItem of a partial item, and the retry in DoCreateItem. Otherwise descriptors pile up, and a later create would get a stale descriptor from the map.

DoCompleteItem needs a check before the rename. I compare fstat of the held descriptor with lstat of the partial path by st_ino and st_dev. If they differ, the thing carrying the name is not what we wrote, so I log it, forget the entry and return HR_FILE_NOT_FOUND, because sending it again cannot help. With overrideFlag, if the existing target is a regular file, I fchmod the partial to its mode bits first, so a private file stays private after replacement. The fsync still happens before the rename, and the replace-versus-no-replace choice stays as it is.

The smaller handlers change too. DoRenameItem refuses a partial item with E_ACCESSDENIED, since the name belongs to the transfer. DoWriteItem returns E_UNEXPECTED for a non-partial item. DoOpenItem and DoReadItem lose the ".tmp" fallback and add O_NOFOLLOW for partial items. DoOpenItem no longer rejects a size mismatch. Instead it requires a regular file and hands back a LocalFileStamp of size and mtime, so the task can notice the source changed. The header comment, the listing (mark only owned names partial) and FileTask all move with this. Old records still name "<name>.tmp", and FileTask probably handles them; that still needs a look.

Tests should pin down several things. A file named like "report.doc.TMP" lists as itself, not partial, while an owned partial name is marked partial. Reading or opening a missing file never falls back to a ".tmp" neighbour. Renaming a partial item is refused. If the partial is replaced on disk before completion, completion fails and leaves the target alone. Replacing a file keeps its mode. A write with no prior create fails instead of opening some file.